Refilling a bitmap from a source at the bitmap's own size always throws away its pixel block and allocates a new one. For a surface that is refilled over and over, this pays for fresh pages every time. A refill that keeps the size should reuse the surface's memory when nothing else depends on it. The result must look exactly as it does now: only the source's picture, row padding black as on a new surface, and any pixels shared with other pictures, such as cached file images, left untouched.

Today `grow_and_tile` starts by calling `allocate(width_ + dx, height_ + dy, has_dc())`, even when `dx` and `dy` are both zero, which is probably how `refill_from` calls it. The rest of the function relies on that fresh block. With a same-sized source it does one `memcpy` of `size_` bytes. Otherwise `tile_rows` fills each row. A new block probably comes back zeroed, which is why the row ends are black now. The cost is one new block per refill, even when the old one could be written over.

I'll reuse the block only when it is plainly ours alone. The size must be unchanged and the source non-empty. We must own the pixels (`owns_`), the surface must not be a named picture, and `block_.use_count()` must be 1. A loaded file's pixels can be shared between bitmaps, and writing into them would change the others. Every other case keeps the present `allocate` path. A new surface comes without a selected font, so in place I reset `dc_->font` to match. The `memcpy` path overwrites everything, padding included, from a source with the same stride. The tiled path only writes the used bytes, `3 * width_`, of each row. So I zero the rest of each row up to `stride()`, and only in place. Clearing the whole block first would be a wasted pass over pixels that get written anyway.

The tests should fill the target with a non-zero value, row ends included, before the refill. They should cover a width of 30, the single-copy case, and a width of 31, tiled rows with padding. They then check that every pixel matches the pattern, that every padding byte is zero, and that the size and DC are kept. A second test loads the same file into two bitmaps and refills one. The other must still show the file's original pixels.